The command-line tool that calls a plug-in export builds and frees the string stack with its own private copy of the installer's node logic, and so do the test host and the plug-in. The copies have already drifted: the test host's push writes no terminator after the text, and the tool reads each popped value without any bound. I want the tool to build and drain its stack exactly as the rest of the project does, with the same node sizing, truncation, default string size and variables buffer. Then a plug-in run from the tool behaves as it would under the test host.

Today the tool carries a local hostPush. It allocates a node of string size plus 8 bytes through the platform stack heap, clamps a string size below 1 to a capacity of 1, and cuts the text to capacity minus 1 with a terminator. After the call it walks the stack by copying node->text into a std::string and freeing each node by hand. That copy is unbounded, so a node the plug-in left without a terminator would be read past its end. The variables buffer is a plain char array of 1024 * 25, and the default string size is a bare 1024. The plug-in's frame code and the test host each have their own version of the same push and pop, and the test host's push already lacks the terminator.

Rather than tidy hostPush and add a bound to the tool's loop, I am moving node handling into one shared host-stack header. The tool, the test host and the plug-in frame then all call the same pushNode and popNode. Patching each copy would keep three places to drift. The tool pushes with zet::pushNode using the chosen string size and pops with zet::popNode, bounded by zet::textCapacity of that size. The default string size and the variables buffer come from the shared constants, and the buffer is typed as zet::StackChar to match the export signature, which changes in the same step. Its contents never matter, because the plug-in only records the pointer. The private includes of stackheap.h, frame.h and <algorithm> can go.

I still need to check that pushNode keeps the old clamp for a string size below 1 and still reports an allocation failure, so the "out of memory" path keeps working. I also need to check that the textCapacity bound matches what pushNode writes. Tests should pin down round-tripping arguments through the tool in first-on-top order, truncation to one less than the string size, a string size of 0, and the no-stack mode leaving the pushed arguments untouched.